Making a backup beside the live database, or restoring from one there, fails on a folder that shows every file under one inode number, as some network shares do. The program takes the backup to be the live file itself and refuses. Backup and restore should work there, because users keep their data on such shares.

Right now whereNameLeads returns fileIdentity for any name that exists, and that is device plus inode and nothing more. When the name does not exist yet, it falls back to the canonical folder plus the file name. A share that reports one inode for every file therefore gives the live database and a backup next to it the same identity. Code that compares these identities, probably to stop a backup or restore from writing onto the live file, then refuses. I could drop the inode comparison and compare canonical paths instead, but that would stop us from seeing that a hard link or another spelling reaches the same file. So I keep device and inode and also add the size and the mtime with nanoseconds. Every name of one file reports the same stat, and two different files seldom match on all of these. There is a small risk left: two distinct files on such a share with the same size and the same nanosecond mtime would still be taken for one file. I accept that.

I'm calling stat directly here rather than changing fileIdentity. Other callers of fileIdentity probably need it to stay stable while a file grows or changes, and that still needs a look. A test should use a preload library that makes one folder report a single inode. It should copy the live file to a backup, then change the live file, run a backup over the older copy, and check the new value is in the backup. Then it should change the live file again, restore, and check the value comes back. To make this work, the child has to gain a "backup" job and report a refusal instead of exiting silently.